The two unit-setting popups for move mode and speed type each repeat the same steps in their own handler. Each shows the menu, ignores a cancel or a pick equal to the current value, stores the pick through the fleet or the non-fleet setter, and returns 1 only when something was stored. Having two copies makes them easy to let drift apart, and each new setting of this kind would add a third. I want that shared rule to live in one place, so that the popups behave identically and a future setting gets the same behaviour for free. Nothing the user sees should change.

Right now setFDmoveMode and setFDspeedType are near twins. Each reads the current value from the fleet getter when fleetFlag is 1 and from the Cp getter otherwise, then calls choose with its own text table, width and position ({32, 32} and 8 for move modes, {64, 32} and 6 for speed types). Each returns 0 when the result is negative or equals the current value. Otherwise it calls the matching setter and returns 1. The only real differences are the table, the layout, the getter and setter pair, and the cast: WORD for move mode, BYTE for speed type.

I'll pull the common part into a small template next to choose. It takes the texts, width, position, the current value and a callable that stores the pick, and it keeps the "nothing chosen or nothing changed" check and the 0/1 result. The storing goes through a lambda rather than a getter/setter pointer pair. That way each caller keeps its own cast and its own fleet-or-Cp branch, and the helper does not have to know about country, unit or the width of the field. A table-driven form holding pairs of function pointers is the other option here, but the setter signatures differ in argument type, so a lambda is simpler. In each caller I compute fleetFlag == 1 once into a bool and use it both for the current value and inside the lambda.

For edge cases, the current value comes back as BYTE from the getters and now goes in as int. The comparison with the chosen index is therefore still numeric and is not changed by the promotion. A cancel still returns 0 without storing. The ternary inside the lambda picks between two void calls, and I need to check that both setters return the same type. If they don't, the ternary won't compile and an if/else is the fallback. Nothing else in this file needs to change. I'm also tidying the dialog test's repeated button-reading into a helper.

Tests should check the behaviour, not the structure. Picking the current value returns 0 and leaves the stored setting alone. Cancelling returns 0. Picking a different value returns 1 and writes to the fleet field when fleetFlag is 1 and to the Cp field otherwise.